The driver today talks to a printer only through a serial port. Some shops do not wire the printer that way. Instead, a folder is shared on the network: the driver writes a command file into that folder, and the printer side writes a status file back. We need a link that works over such a folder and behaves like the serial one from the driver's point of view. It must see a reply promptly, even when the share gives no change notifications for files written on another machine. It must also never hand a stale or partial reply to the next command.

The channel layer has one real implementation, CanalSerial, which wraps plataforma::PortaSerial. NovoCanalSerial hands it out, and a factory can be installed. Everything above it works in terms of Canal: Abre with a name and line settings, Escreve, Le with a byte limit and a monotonic deadline, Descarta, Cts, QuadroInteiro. So a folder-based exchange fits best as a second Canal subclass with its own constructor function, NovoCanalArquivos. Then the protocol code needs no change. I still have to check where the driver chooses between the serial and the folder channel. That is probably a configuration read elsewhere.

In this channel the "name" is the folder path, and it ends with a separator, because I append COMANDO.TXT and STATUS.TXT directly. Abre fails if the folder does not exist. The status file has to be watched before the command is written, or a fast reply could slip past. Closing a watcher costs the kernel a few milliseconds, so I keep one plataforma::VigiaArquivo alive across commands. I only rebuild it when the status path changes. Abre resets the delivered count.

Escreve deletes any old command file, then writes the bytes followed by CRLF. It also logs the version and a "ConfigRede=1" line, so support can see which link was in use. Cts always reports true, since there is no line to hold back. QuadroInteiro reports true because the reply arrives as one file, not a trickle. Descarta deletes STATUS.TXT and zeroes the count. That step is what stops a late reply from an earlier command from being read as the answer to the next one.

Le loops three ways. If new bytes exist, it returns Dados. If the deadline has passed, it returns Prazo. Otherwise it waits on the watcher until the deadline or for kIntervaloArquivoMs (50 ms), whichever comes first. The polling fallback is needed because a network share raises no event for a file written by another host. Le returns Fim when the channel is closed. Novos reopens the file on every call and seeks to entregues_. It reads at most `maximo` bytes and cuts at the first CR or LF. So only the first line is ever delivered, and the line end and anything after it never are. Edge cases: maximo of zero, a file that is missing or cannot be opened, or an empty remainder all give "no data" rather than an error. A reply written in pieces is delivered piece by piece without duplication, because the offset only moves forward. Reading from the offset each time avoids holding a handle that the writer might need.

Tests should pin down several things. A reply written to STATUS.TXT is seen before the deadline even without notification. Bytes after the first line end are never returned. Descarta makes an old status invisible to the next command. A missing folder makes Abre fail. Reopening the same folder keeps the watcher, and a new folder rebuilds it. A timed-out read returns Prazo at the deadline.